When the root device service starts releasing, the voice service can still drive the module. Call, answer, hang up, flash, DTMF, tone, volume and mute requests keep going straight to the card. A program thread that issues one of these while teardown runs can reach the module after release has begun, or while it is in progress. Once release starts, voice operations on a service belonging to the root should stop reaching the card, the same as the other sub-services. A voice service built on its own, with no root, should behave exactly as it does today.

Today every CVoiceService operation that touches the card calls the matching Module_* function directly on m_module and passes the result to ReportModule. This covers Call, AcceptCall, HangupCall, SendFlash, PlainFlash, SendDTMF, PlayTone, SetSpeakerVolume, SetMicVolume and SetMute. Nothing links these calls to the lifetime of the root service that owns the module handle. If the program calls one of them while the root is being released, the call goes through to the module anyway.

The root service already has a gate, CServiceGate. The SMS, common and phonebook services are being moved onto it at the same time, so voice should follow the same pattern. I give the constructor a CServiceGate pointer and keep it in m_gate. The header default is nullptr so that a standalone service still builds and keeps working. Then I wrap each module call in Gated(m_gate, lambda). I prefer this to checking a "closed" flag before each call. A separate check could pass just before release begins and still let the call through. Running the call inside the gate probably lets release wait for calls already in flight and refuse new ones. What Gated does with a null gate, probably a plain pass-through, and which result it returns when the gate is closed still need a look. That value goes through ReportModule, so callers see it in res.

The lambdas capture by reference, and that is fine here because Gated runs them synchronously. SendDTMF builds its two-character buffer before the gated call, and the lambda only reads it during the call. In PlayTone the duration division now happens inside the lambda. It gives the same value, and the tone level and unit constants are unchanged. Reserved10 and Reserved14 reach no module function that I am routing through the gate, so I leave them alone. The call-record callbacks (OnOriginating, OnConnected and the rest) are notifications coming from the module, not requests going to it, so they stay outside the gate.

Elsewhere, the root service has to pass its gate when it creates the voice service, and it must close the gate before it tears down the module. The matching changes are going into CCommonService, CATSMSAPI and CATPhonebookAPI. Each gets the same optional gate parameter, and the phonebook interface also exposes Gate() and Released(). I should check that every place the root constructs these services now passes the gate, since the default would silently leave them ungated.

A test should fake the module layer and build a voice service with a gate. With the gate open, each operation should reach its Module_* function with the same arguments as before. After release begins, none of them should reach the module, and res should report the refusal. Built without a gate, the service should call through unchanged. If the fake can block, one more test fits: a voice call already inside the gate when release starts should finish before the module is torn down.